The transmitter program class exposes a batch of public accessors for its loop, rate views, scene, brushes, byte counters, local host name and custom colours. These exist only so tests can poke at internals. The public surface should shrink to what real callers need, and tests should reach internals only through their dedicated peer.

Right now the class publishes loop(), views(), scene(), brushes(), counters(), local_host() and custom_colours() next to exit_status() and window(). It already declares TransmitterProgramPeer as a friend, and the comment describes that peer as the tests' door to the tick. Since the peer can reach private members directly, these getters probably only widen the API and invite production code to depend on internals. I'll delete them, keep exit_status() and window(), and shorten the friend comment to say the peer is the tests' door in general, not just for the tick.

The rest of the work is in other files. Every call site of the removed getters needs checking. Test uses probably move into TransmitterProgramPeer as static helpers that read loop_, views_, scene_, brushes_, counters_, local_host_ and custom_colours_. Any non-test caller needs its own fix. Then the tests should build and behave exactly as before, and nothing outside the peer should compile against the removed accessors.